The inspect tool only understands modules. Handing it an Ogg Vorbis file gets the generic "cannot be read or is not a module" message, and that same message covers every failure, so a user cannot tell an unreadable file from an oversized or malformed one. Its summary also never says how long a song plays. For a MOD it shows header fields that a MOD does not have in place of the real starting speed and tempo. I want the tool to describe Ogg Vorbis streams as well, to print a specific reason when it refuses a file, and to report play time and loop point the way the player does.

At present main builds a Player and calls AddMusic with the path, and any failure comes out as one fixed message. Print shows format, title, channels, order count, and m.speed and m.bpm. A MOD header stores neither of those. For a MOD the printed values are whatever the loader left in those fields, when what the user needs is the 6 ticks a row at 125 bpm that the song actually starts at. Nothing in the output gives the song's length in time.

The player now looks at a file's contents rather than its name, and it passes on a Refusal that explains why a file is turned away. I want this tool to behave the same way. So I read the file once with ReadWholeFile, and if that fails I print RefusalText(why). Then IsOggImage decides which path to take. For Ogg I open the bytes with OpenOggBytes and print Ogg Vorbis, the rate and channel count from IdentifyOgg, and the length from ogg.OGG_Seconds, then close the stream. Everything else goes to AddMusic with the byte buffer. It would be simpler to keep passing the path to AddMusic, but then the tool would have to read the file twice, and it could no longer check the Ogg signature with the same bytes the loaders see.

The size limit needs attention. The read is capped at 0x7FFFFFFF, but the player also refuses modules larger than kMaxModuleBytes. I check that limit before calling AddMusic. If it is exceeded I force why to TooLarge so the message is accurate, because AddMusic never runs and so never fills in a reason. The player is created with VoiceBuffers::None, since inspecting a song never renders audio.

For the length I call MeasureSong and print t.seconds, adding "or more" when t.complete is false. When loopSeconds is zero or more I add "then again from" with that time. For a MOD, meaning neither isXM nor isS3M, the speed line prints 6 and 125 with a note that a MOD starts that way. XM and S3M still print their stored values. Reading the new includes, the declarations for song_length.h, ogg_player.h and the loaders' Refusal and reader helpers probably all exist already, since the player uses them. I should still confirm that ReadWholeFile's signature matches the one I call.

Tests should cover several cases. An Ogg file with a non-.ogg name should print Ogg Vorbis with its rate and channels. A garbage file should exit with status 1 and the not-a-module refusal text. A missing file should print the reason from the read failure. A MOD should show speed 6, bpm 125 and the note. A looping module should print the "then again from" clause. A module over kMaxModuleBytes should be reported as too large.